When the program runs a show folder, whether it refuses a broken configuration with exit status 255 or runs and then exits cleanly with status 0, temporary extraction files can be left behind in the folder. These end-to-end tests should also verify that the folder is clean afterwards. Stray files clutter the user's folder and can confuse later runs.

The fixture for the broken-show tests currently checks five things. On the failure path it checks that the exit status is 255 and that the expected config message appears on standard error. On the success path it checks that the program exits within 5 seconds, did not crash, and returned status 0. Neither path says anything about what is left in the scratch folder. A run that extracts files and never removes them therefore passes unnoticed, on both the clean-exit path and the early-rejection path.

I want both helpers to also assert that nothing from extraction remains in `folder`. I'll compare against an empty string so that any failure message names the leftover files. That string comes from a helper, `leftoverExtractionFiles`, which still has to be written or confirmed: it should list only extraction artifacts, not the show files the test itself wrote. If the program does not clean up on the error exit, these tests will fail, and the cleanup in the program itself probably needs fixing too.